When an input file ends before the record of the simulation's start date, the program prints only a bare "cannot find start date" line. It does not say which file, where the file ends, or whether any record was read. A start or end date in defaults.txt that is no calendar date, or an end date before the start, also leaves no useful message. Each of these cases should get a console line that names the file and the line and tells the user to check it.

In this header, StartRecordSearch::why_ended already explains two faults: a record whose date fields are no calendar date, and a start record that lies beyond the first START_SEARCH_RECORDS records. Nothing covers a file that simply runs out. To build the start date, the code lists the five START_* constants inline, and no_calendar_date_text formats the raw date fields with its own prose. I am adding period_start_date and period_end_date so that callers can check and print the period bounds as they stand. I am splitting the bare field list out as date_fields_text, because date_text's layout cannot hold a field far out of range. Finally, I am adding why_missing(file, line) next to why_ended. It distinguishes "ends after its head lines, before any record" (no record taken) from "ends in line N without a record of the start date".

Callers in the data, QSim and additional-inflow readers probably need to choose between why_missing and a "start date is no calendar date" message, since such a date is never found. They should also check the end date up front. The additional-inflow failure path should always pass a detail line now. The old case without detail probably goes, but that still needs a look. Tests should pin down both why_missing wordings, including the line number. They should also check that date_fields_text prints space-separated fields with no leading space, and that no_calendar_date_text keeps its exact old text.